Reading one player's figure history is slow when many are read in a row. The sessions view reads every player's series at once, and each read builds its query text again and prepares it on the database from scratch, so that cost repeats once per player. Make these reads cheaper when they come in bulk. Keep the results exactly as they are now, including the rule that when a read fails the series comes back empty, because a series cut short would look like one that ended.

Today `THistory::Series` builds its SELECT on every call. It joins the `FiguresColumns()` list into a string and hands it to a fresh `TSqlStatement` on `db_`, which prepares it, binds pid, network, from and the `lastBefore` flag, steps through the rows and then finalizes it. For one player that is fine. When the sessions view walks every player, preparing identical SQL over and over probably costs more than the query itself. The class already has `Kept`, which keeps a statement prepared for as long as the database is open, and I am moving the `CareerOf` queries onto it as well. Series should use it too.

The query text need not stay at one stable address, since the kept statements are keyed by their text, but rebuilding the string every time would defeat the point. So I build it once into a function-local static. That works because `FiguresColumns()` probably yields the same text on every call, which I should confirm. The bindings, the CASE on ?4 that reaches back to the last snapshot at or before `from`, and the ORDER BY all stay as they are.

The subtle part is the failure path. `Failed` turns history off, and that closes the database, which presumably releases the kept statements too. If the statement object is still alive when `Failed` runs, it holds something that is about to be torn down. So I put the statement in its own block, keep `result` outside the block, and check it only after the statement has let go. A test should read the same series twice and get identical snapshots, read series for two different players one after the other, and force a failed read to check that it returns an empty series without crashing and that history comes back cleanly after it is reopened.